Saving a sprite back to the ROM gets slow as sprites and their white-tile lists grow, because each tile's entry is searched for separately. The save also duplicates tile-encoding logic that lives elsewhere, and the ROM is not explicitly pushed to disk once written, so a completed save may not be durable. I want saving to scale with the list, to keep refusing the whole save (writing nothing) when any listed tile would reach past the end of the file, and to make sure the ROM bytes are flushed to disk, for both plain and compressed sprites.

Today SaveRom builds a plan before writing. PlanTileWrites walks the tile map row by row and, for each white cell, calls FindTileLine on the record's "White" text. That function parses the list from the top until it reaches the first line naming the position, so a sprite with many white tiles re-parses the list once per tile: quadratic in practice. A cell with no line gets ShowProcessingError and is skipped; otherwise its offset and TileBytesAt are stored. WriteTiles then checks each planned write with file.Holds and either refuses the whole save with a message naming column, row, offset, path and file size, or writes all of the planned tiles.

The cost is the repeated parse, so I want the list parsed once with ParseTileList and placed in a TileLineIndex that keeps the first line for each position and answers Find in logarithmic time. Memory then grows with the list rather than with the sprite. Another option the code suggests is a lookup table over the whole tile map, but that is sized by the sprite and wastes space when few tiles are white. With the index in hand, the planning struct is no longer needed. EncodeTile in the graphics code already knows how to encode a tile into an open file, and it now takes the index. So WriteTiles can do a validation pass over the white cells and then a second pass calling EncodeTile for each position. I need to check that EncodeTile skips non-white cells itself. I also need to check that it still reports a white cell missing from the list, because the validation pass simply continues past a null Find.

Validation reads the file size once and accepts an offset only when it is non-negative and no more than size minus kTileBytes. That covers negative offsets as well as ones running past the end. The refusal text stays the same apart from using the cached size. Nothing is written until every white tile has passed, so "Nothing was written" stays true.

Durability is the second concern. WriteTiles gains a durable flag and flushes after writing when it is set. For a plain sprite, the target is the ROM itself, so SaveRom passes true. For a compressed sprite, the target is only the intermediate dump that VantorComp reads, so the flag is false. Instead, StoreCompressed flushes the ROM after copying the packed bytes in. The dump paths become DumpFile() and DumpCompressedFile() calls in place of the old constants, including the cleanup in the too-large branch. I should check that every other user of the old constants moves over too.

One behaviour shifts. ParseTileList fails at the first malformed line anywhere in the list. Before, a bad line after the last position looked up was never reached. A broken list now stops the save before anything is written, which seems right, but the failure has to surface cleanly from SaveRom.

Tests should pin several things. A sprite whose list puts one tile past the end must leave the file byte-for-byte unchanged. Offsets of exactly size minus kTileBytes must be accepted, and negative offsets refused. When a position is listed twice, the first line must win. Written bytes must match what decoding reads back. On the read side, the new in-memory DecodeTile must agree with the file form on placed pixels and on the kErrPastEndOfFile description, for good and bad offsets alike.